Every script object that the interpreter builds from its built-in kind table is a bare, generic object that carries only its name, kind and category. None of them has the behaviour of its kind. Sound channel objects cannot report their channel, and screen objects have no place to draw into. Each kind keyword should yield an object of its own kind. The object manager should be able to reach the sound libraries and the back log, and object drawing should reach the compositor's cell-draw target when there is a display.

In CreateObjectByKind, a registered factory in Kinds takes precedence. If none matches, the loop over kKinds builds a plain TKelObjectDataCustom from the keyword's kind and category. Because of this fallback, the per-kind classes never come into play. A sound channel object, for instance, cannot hand GetInfo its library record, because nothing ever makes one. I want the fallback to go through a single place that knows every kind, uKelObjectKinds::CreateObject(kind, name), and not keep a growing switch inside the interpreter. Kinds that wrap an engine object still get that object only from a subsystem's registered factory. Without one, they are made with no engine object, and their operations should do nothing. Tests should pin down both cases, and that a plain kind keeps its kind and category.

The setup also has to change. Setup currently creates TKelObjectManager with no arguments. The manager probably needs Links.Sound and Links.BackLog so the sound and log kinds can reach them, so I pass both in. Either may be null, and the manager has to tolerate that.

For drawing, Draw currently calls Objects->Draw with only the mask, the category range 1 to 11 and the cursors flag. Screen objects now draw into a TARGB8888CellDraw target. I take it from Links.Compositor->CellDraw(), which by default returns nullptr, and pass nullptr when there is no compositor. Objects must handle a null target. A test should confirm that drawing without a display does not fail.